The axis grid screenshot test checks that a styled border is drawn, but nothing checks the opposite case. When the border style is set to none, the grid should draw no border at all. This needs a test, and the borderless rendering should be saved as a screenshot so it can be reviewed.

The ColumnsTitlesAndBorder test grabs the grid and asserts that the pixel at (0, 50) has the border colour (0, 120, 215). If VELMORA_SCREENSHOTS is set, it also saves the grab as axis_grid.png. Nothing exercises the no-border style, so a regression that paints a frame regardless of style would pass unnoticed.

I extend the same test instead of writing a new one. That reuses the configured grid and the screenshot directory. After the existing checks, I set grid.Border().SetStyle(gbsNoneX), grab again, and assert that the top edge pixel (200, 0) is not the border colour. Checking inequality rather than an exact background colour keeps the test independent of the theme. The borderless image is saved as axis_grid_no_border.png next to the other one, so the two renders can be compared. This depends on SetStyle taking effect before the next grab. If the grid caches its painting, that probably needs a look.